The stock criteria frame, the bill criteria frame and the bill window each carry their own near-identical private observer class. Each one only re-shows values whenever the watched dataset resets, gains, loses or changes a row, or moves its cursor, and it detaches on destruction. This copy-pasted boilerplate should be replaced by one shared way to say "call this whenever the dataset changes", so the behaviour stays the same everywhere and is easier to maintain.

Today TStockCriteriaFra::TWatch forwards all five IDataSetObserver notifications to ShowValues(). It registers itself with AddObserver in its constructor, calls RemoveObserver in its destructor only if the dataset still exists, and clears its pointer on DataSetDestroyed. TBillCriteriaFra::TWatch and TBillFrm::TMasterWatch do exactly the same, except that they call showValues(). I plan a shared TDataSetWatch in data/DataSetWatch.h. It takes the dataset and a callback and carries the same attach/detach and destroyed-dataset handling. I prefer a callback over a template or a base class for frames because the three owners differ only in which member they call, and a lambda capturing this expresses that directly. Each header then forward-declares TDataSetWatch and holds a std::unique_ptr to it, in place of its nested class.

The owner still has to outlive nothing. The watch is a member, so it is destroyed with the frame and detaches then. If the dataset dies first, the watch must skip RemoveObserver, and a test should pin down both destruction orders. A test should also check that each of the five notifications invokes the callback once. Separately, while touching TBillFrm::showValues, I noticed the lookup list fill reads DisplayTextAt(row) with a visible index. It probably needs list->RowAt(row) to map that index to the underlying record, and a filtered or sorted lookup list would catch this.